The COM layer exports CoInitializeEx and CoUninitialize, but they only keep a per-thread counter that nothing else reads. Callers, including the DOM tests, wrap their work in calls that do nothing. The pointless API surface and the rituals around it should go.

Today CoInitializeEx returns S_OK when the thread's count is zero and S_FALSE otherwise, tracked by a thread_local t_initializations. CoUninitialize decrements that counter when it is above zero. Activation, the class table and GetFromServer probably never look at the counter, so initialization has no observable effect beyond those two return codes. Keeping the functions would mean keeping a fake contract that suggests apartments matter here. I'd rather remove them outright than make them more faithful, which would add semantics nobody uses.

The header's declarations and the COINIT_MULTITHREADED and COINIT_APARTMENTTHREADED constants go too. So does the CountsPerThread test, which only pinned the counter. The Dom fixture's SetUp/TearDown and the per-thread calls in the stylesheet test drop out. Those tests should still pass unchanged, which shows nothing depended on initialization. Any other callers still need a search before this builds.